Text pulled from Word documents (and from OpenDocument text files) repeats header and footer lines. A section can have a first-page, an even-page and a default header or footer, and they often carry the same words, so the output prints "ACME Report" or "Page footer" two or three times. Each distinct header or footer line should appear once: headers before the body, footers after it, and no lines dropped that are truly different.

Today WordprocessingToText loops over every "header" target from the relationships and runs PartToText on each part, then does the same for the footers after the body, footnotes and endnotes. Each part is written whole, so the per-section variants (first page, even pages, the rest) each come out, even when their text is identical. That is the cause of the duplicates. I want one dedup set for all headers and a separate one for all footers, filtered line by line. Comparing whole parts would miss the case where two variants share most lines but differ in one, like a page-number field.

In this file that becomes a small helper that reads each part and passes it, with a shared std::set, to an XML-to-lines routine that skips lines already seen. Each part is rendered into a scratch TextSink first, then split on newlines, and only non-empty unseen lines are appended with a break. The helper checks sink.Stopped() between parts so a limit or deadline still ends the work early. A line that repeats across a header and a footer still prints in both, because the sets are separate. Footnotes, endnotes and the body stay on PartToText with no deduplication. The ODF path gets the same treatment through the page-style rules in styles.xml. The layout.docx and layout.odt test cases should expect "ACME Report" and "Page footer" only once each, with the headers before the body and the footer after it.